Copying a file with indexing on is slower than it should be. While bytes are copied, the chunk/block index writer hashes every byte with both SHA-256 and MD5 on the copying thread, and the copy separately computes an MD5 of the same bytes. The MD5 work is done twice, and all of the index hashing holds up reading and writing. The goal is for index building to overlap with the copy and for each file's MD5 to be computed only once, with the index still recording the correct MD5.

Today `ChunkIndexWriter` always creates its own `Md5` next to the `Sha256`. `Update` feeds both, and `Finish` writes both digests into the header. The copy path already computes an MD5 of the bytes it copies. I want to move the writer's updates onto a second thread so indexing overlaps with I/O, and keep the MD5 on the copying thread. That means the writer has to be able to skip its own MD5 and accept one from outside.

I'll add a `takesMd5` constructor flag, defaulting to true so current callers behave as before. When it is false, `fileMd5_` stays null. `Update` then skips the MD5, and `Finish` takes an optional `givenMd5` pointer and copies its 16 bytes into `header.fileMd5`. I considered having the caller patch the header after `Finish`. That doesn't work because the header is serialized inside `Finish`, so the digest has to arrive before serialization. If the writer takes no MD5 and none is given, `Finish` returns false rather than writing a zeroed digest. If the writer hashes its own MD5, a `givenMd5` is ignored. SHA-256 stays inside the writer, since it is computed on the writer's thread anyway.

On the caller side, `CopyIndex` builds its writer with `takesMd5` false. A feeder class with a ring of buffers runs `Update` on its own thread while the copy keeps hashing MD5. The feeder must be ended and joined before `Finish` is called. Tests should check three things. The MD5 in the header must match between the default writer and a non-taking writer given the same digest. `Finish` must fail on a non-taking writer when no MD5 is given. Threaded indexing must produce the same .zci/.zcb bytes as single-threaded indexing, including for files larger than the ring.